The "Установка и удаление программ" menu dialog (TUMCForm) does not open any help when the user asks for it. Pressing the help key in this dialog should show the uninstall help page, as the other tool windows do. The dialog's main panel border should also look like a grooved edge with a 5-pixel border inside it.

Today TUMCForm sets its object name, title, font and minimum size, but it registers no help topic, so the help key does nothing in this dialog. The project has a HelpKey helper under widgets, and the autorun window (TRunMForm) is being given the same treatment with "autorun.htm". So I will install HelpKey on the dialog with "uninstall.htm" right after setObjectName. I still need to check that the page name matches what the help files actually contain.

The Panel frame currently uses QFrame::Panel | QFrame::Sunken with setLineWidth(5). That gives a thick sunken slab, not the grooved edge with an inner border that is wanted. I will switch it to QFrame::Box | QFrame::Sunken, drop the line width, and leave the layout's 5-pixel contents margins as they are. A comment will note the intended look. A test should check that the help key on this dialog asks for "uninstall.htm", and that the panel's frame style is Box | Sunken.